Filing entries into the location view is slow on big scans. Every file works out its folder path again and looks the folder up from the root, even though the files of one directory usually come one after another and all land in the same folder. Runs of entries from one directory should be filed without that repeated work, and every entry must still end up exactly where its path says.

Today mapEntry holds the engine lock and evaluates the filter. It then asks getFoldersForEntry for the paths, and for each path fileInto calls getFolder, falling back to createFolderPath. For the physical view the path is always the entry's location, so a directory with thousands of files repeats the same path building and folder walk thousands of times. I want to remember the folder from the last entry and reuse it when the next entry is known to go to the same single folder. The view has to say when that holds, so I'm adding a protected virtual hook on the filter view that answers a (scope, key) pair. Its default says no, so other views keep the old way. DyxPhysView can answer with its repository as scope and the text generation shifted above the entry's pid as key.

fileInto gets an optional out-parameter so I learn which folder it used. I only remember that folder when the rule gave exactly one path. The hazard is a stale pointer: a folder can be destroyed, for example by removeEmptyFolders, so the remembered folder also carries the folder removal count and is used only while that count is unchanged. With the trace on, every entry must take the traced path, so the shortcut is off then. The test should empty a directory's folder, remove it, map another file of that directory, and check it lands in a fresh "data/logs". It should also alternate directories with the trace on and off and check the counts.